When the event log holds a record that lies about its own layout, for example a string offset that points past the end of the record, collection from that log stops making progress. It does not skip the bad record and deliver the ones after it. A single damaged record should cost only itself. The records before and after it should still arrive, and the saved stream position should move past it so later runs do not trip over it again. Without this, one corrupt entry can silently block collection for a whole log.

In `elc_collect_v1` the inner loop walks a block of `bytes` from position `at`. It keeps going while a whole `plat_eventlogrecord` fits, `*count` is under `limit`, and `p` is still behind `newest`. Records it cannot use are dropped. The trouble comes when a block yields nothing usable. Then `p` never advances, `done` stays false, and the outer loop probably reads the very same block again. That is the stall: the bad record is never stepped over, so nothing after it is collected.

I want the smallest fix that keeps the normal path unchanged. I will take a snapshot `p_before` just before the inner loop. After the `*count >= limit` check, if the read succeeded (`rc == 0`), we are not `done`, and `p` still equals `p_before`, I set `p = q`. That passes over the block one record at a time instead of rereading it. I still need to confirm that `q` is the right next position in every branch that reaches this point. A read error (`rc != 0`) keeps its existing handling and is not masked by this skip. Blocks that move `p` at all are left alone. I prefer this to teaching each rejection path to advance `p`, because it is one guard that covers every kind of unusable record.

The end-to-end test writes three Application events with two string inserts each. It finds the file through `plat_event_log_file_path` and locates the second record by the "LfLe" signature followed by record number 2, searching from offset 48. It then overwrites the four StringOffset bytes at record offset 36 with 0xF0. Collection must succeed with exactly two records. The first record's message column must read "Service first entered the x state. " and the second's column 14 must read "3". The new stream state must show event_id 3, which proves the stream moved past the bad record.